Loading a script always decodes the whole file into wide text, even though almost every script is plain ASCII. That costs four times the file's size in memory for nothing. Scripts that are pure ASCII should be held as their bytes. Any script with other characters should still be decoded as it is today. The whole-file text read should also offer a way to hand back pure-ASCII content as bytes rather than wide text. It must refuse exactly the same files, with the same faults, as the current read. Byte-order marks, trailing zeros and empty files must behave as they do now.

Today `CFile::ReadText` does everything in one pass. It checks the file is open and readable, works out the encoding and skips any mark, and reads the remaining bytes. It records in `m_textFault` anything that would be lost. Then it decodes into a `std::wstring`: narrow through `NarrowToWide`, UTF-8 through `Utf8ToWide`, and UTF-16 unit by unit. `ReadWholeText` clears the fault, calls it, and throws `kInvalidContent` if a fault was recorded. The script reader calls this with `kEncodingUtf8`, so an ASCII script becomes wide text four times its size. The bytes were already in hand before decoding; the only problem is that there is no way to stop there.

So I'll split `ReadText` into two steps. The first, `ReadTextBytes`, does the checks, detection, reading and fault recording, and returns the bytes along with the kind. The second, `DecodeText`, turns those bytes into wide text. `ReadText` becomes the two steps in a row, so its behaviour stays put. One detail matters here. For an unsupported kind, the old code returned early and left `text` untouched. Now the bytes come back empty and decoding still runs, so the UTF-16 branch has to test for `kEncodingUtf16` explicitly instead of being a bare else. Otherwise an unknown kind would fall through into the UTF-16 decoder.

The new `ReadWholeText` overload fills either `ascii` or `text` and returns true when it filled `ascii`. It throws any fault straight after reading, so a file that would be refused is refused before any ASCII shortcut is taken. For kinds other than UTF-16 it cuts at the first zero byte. Any zero followed by more text is already a fault that has been thrown, so what's left to cut is only trailing zeros. If `AsciiRunLength` covers the whole remainder, the bytes move into `ascii`. Otherwise they are decoded, and the fault check runs again after decoding. UTF-16 never takes the byte path. An empty file counts as ASCII. A UTF-8 mark that is not being skipped is not ASCII, so it decodes to U+FEFF, which `LoadText` already strips. I'm moving the throw into `ThrowTextFault` so both overloads share the same message.

The callers follow from this. `ReadScriptFile` takes both outputs and fills one of them. `CParserCore::LoadFile` uses the wide text when there is any, and otherwise gives the ASCII bytes to `CScriptText::AssignAscii`. The bookkeeping of file name, loaded flag and parsed flag moves into `Loaded` so both paths share it. The header needs the new declarations. Whether other readers of scripts should switch over still needs a look.

The test should run every existing whole-text case through both overloads. It should check that they either both throw or both don't. On success, it should check that the byte path was taken exactly when the input is not UTF-16 and the text is all below 0x80, and that the content matches in either form. I'll add cases for ASCII after a skipped mark, a mark read as text, and an empty file.